When saving a new track fails partway after the record has already reached the table, the form reports an error and treats the track as unsaved. The user then saves again and gets a duplicate track. A save like that should count as stored, and the error should still be shown.

Today StoreNewTrack inserts and posts the track inside a PendingEdit scope and returns the record number as a plain uint32_t. If Post or KapitaliseerData1 throws a TableError, the exception propagates and the caller, TInvoegTrackForm::OkButClick, shows the error and returns without setting lastStored_ or added_. The engine may already have written the record, possibly without its index entries or memo. In that case a retry appends it twice. I wrap the append in AppendRecord, which compares the record count before and after and checks whether the error status says the record was stored. A genuine pre-store failure is still thrown. A post-store failure comes back in the returned AppendOutcome instead.

StoreNewTrack now returns that outcome. On failure it skips the lookup-item writes and returns early. The header includes store/record_edit.h for the type. I went with a returned outcome rather than a rethrow because the caller needs the recno of a record that does exist. The form has to show the failure and still record the track as stored. Tests should check three cases: a failure with the table grown yields the new recno plus the failure, a failure with nothing stored still throws, and a clean append reports no failure.